In flow mode, a PDF whose words are set one by one on each line comes out as RTF where every line becomes a section of many columns. The output is awkward to edit and words drift from their places. Such lines should come out as ordinary single lines that keep each word near its original horizontal position, with no column sections.

Right now WriteBlocks takes two paths. A block with one column goes through WriteFlowColumn. A block with more than one column sets inColumnSection and goes to WriteColumnSection. A line built from separately placed words arrives as a block of several one-line columns, so it always gets a column section. The word-by-word fixture produces eight columns per line, and each line becomes its own cols section. I want a middle path. When a multi-column block fits on one tabbed line, I join its columns into a single run and write it as a plain flow column using the first column's boundary. For this path inColumnSection stays 0, as on the single-column path. A real multi-line column layout still goes to WriteColumnSection.

The tabbed-line helpers are new and need a header of their own. Their rule for what counts as fitting on one line still has to be decided, and it must turn down blocks where any column runs over more than one line. The test round-trips the fixture in flow mode and checks three things. No cols2 to cols9 control words appear. All 2×48×8 line-start offsets fall within 60. At least 95% fall within 30, because tab stops only approximate the original positions.